When the playlist's rows lag behind its entries, because the refill timer is still rebuilding them or a folder scan is inserting entries, a file added by the main window gets its row appended at the end of the rows. That row then shows this file where another entry belongs. Saving in that state also drops entries whose rows do not exist yet, and the length lookup goes by rows, so a failed length is not remembered once a row is rebuilt. Row i must always show entry i. Saving must write every file entry. The main window also needs a way to find a file's deck-A entry and remove it.

Today AddFileEntry inserts a row at index m_tracks.size(). It assumes the view already holds a row for every entry, and that only holds when nothing is pending. OnRefillTimer rebuilds rows one tick at a time, and a scan inserts entries in the middle. In either case the new row lands at the view's end and shows the wrong entry. The length request tracks m_nFirstRowWithoutTime through WatchTimeTexts, a set of model signal hooks, and it treats a missing row as lacking a time. That ties length bookkeeping to the view rather than to the entries, so a failure is lost whenever the row is remade. SavePlayList loops over GetRowCount(), so entries still waiting for their rows are never written.

I'll keep the invariant that the rows are a prefix of the entries. AddFileEntry makes the row itself only when no scan is running and the row count equals the new index. Otherwise it leaves the row to the refill, starting that timer unless a scan is running; the scan's end presumably handles it then. While scanning, the refill stops at m_nScanStart because later entries still move. Every removal goes through one helper, RemoveEntry, which deletes the row (a no-op when that row has not been made) and the track. When a scan is running and the removed entry lies above m_nScanStart, it moves the scan start up by one and sets the cursor to it. The length watermark becomes m_nFirstEntryWithoutLength, counted over entries. AddMissingRow writes "???" when bNoLength is set, so a failure stays with the entry. The hooks go away. The main window probably calls the new EntryOfFile and RemoveFileEntry, and AddFileEntry now returns the index. EntryOfFile prefers the current entry and otherwise takes the first entry on deck 0, since only deck A has the current entry that the delete command removes.

Tests should pin down several cases. Adding during a refill or a scan must leave row i showing entry i. Deleting above the scan start must shift it. A later rebuild must show "???" for a failed length. Saving while rows lag must write every file entry, in list order.